Some lines in the Program tests are too long. One is an EXPECT_TRUE that checks the unopenable-library box names the file. Another is the EXPECT_EQ that compares the code-type list on first start. Both run past the column limit the rest of the test suite keeps, so they stand out when read and get flagged by the formatter. They should be wrapped to fit that limit, and no test should change what it does.

Two statements in this file are longer than the column limit the other test files are being reformatted to. The first is the EXPECT_TRUE on seen->Details in the unopenable-library test, which chains its streamed message onto the same line. The second is the EXPECT_EQ on seen.types in the first-start test, which holds a five-entry QStringList literal. The other test files are getting the same wrapping: short structs are spread over several lines, and long arguments and range-for initialisers are broken the way a clang-format style with a fixed column limit breaks them. This file should be formatted the same way, so running the formatter later leaves it unchanged.

For the EXPECT_TRUE I break before the streamed message and indent the `<<` continuation. For the EXPECT_EQ I move the second argument onto its own line and align it with the first, rather than splitting the string list itself. The literal keeps its parentheses and braces. No assertion text, expected value or escape changes, so the behaviour is the same and there is nothing new for a test to pin down. The existing tests should pass exactly as before. The other long lines in this file probably still need a pass with the formatter to confirm none are left.